The calculation benchmark only times a fixed set of varied, generated selections. Calculators are usually compared on the textbook's table of solved cases, so today we cannot quote a timing for that workload. I want the benchmark to also report the time per selection, for calcule plus the report rows, over every solved case in that table. Those cases should be read exactly as the calculator reads its command-line arguments. The existing benchmarks and their per_selection counter should keep working as before. The figure needs to be comparable with how other calculators are judged.

Right now the benchmark builds a static vector of varied HeirSelection values through selections(). calculeAndReport loops over that vector, calling calcule and reportRows for each entry. calculeOnly does the same with calcule alone. Both then call perSelection, which sets the per_selection counter and the items processed from selections().size(). So the loop and the counter are tied to that one workload.

I want a second workload made of the textbook's solved cases. Those cases probably live in a shared test header as argument strings, reached through testing::textbookCases(), with each entry's args field holding the command line. The honest way to turn them into selections is the path the calculator itself uses. I will split the string on single spaces into string_views, pass them to cli::parseArguments, and take the heirs out of the CalculatorRequest alternative. I prefer that over building the HeirSelection values by hand. Hand-built values could drift from what the tool actually computes for those cases, and the parser already defines what each argument means. The split loop has to handle the last token: when find returns npos, substr(0, npos) gives the rest of the string, and the loop then clears rest. Doubled spaces would produce empty tokens, so the case strings should use single spaces. That is worth checking when I look at the case table. The std::get on the variant throws if a case parses into something other than a calculator request. That is acceptable, because a broken case should fail loudly rather than be skipped.

To avoid duplicating the loop, I will change perSelection to take the count explicitly. The timed loop moves into a helper that takes the workload by const reference. calculeAndReport and a new textbookCases benchmark become one-line wrappers around it. calculeOnly keeps its own loop and passes selections().size(). The parsed textbook selections sit behind a function-local static, like selections(), so parsing happens once and outside the timed region. That first call happens inside the textbookCases benchmark, before the loop, so it does not pollute the timings.

Other pieces need attention too. The header comment at the top should mention the new workload. The benchmark target also has to link against whatever provides arguments.h and textbook_cases.h. That probably means the CLI library and the test-cases library in the build files, which I still need to check.

A quick check should confirm that every textbook case parses into a CalculatorRequest, and that the parsed selection count equals the number of cases. Then per_selection for textbookCases divides by the right n.